The pointer read-out under the graph converts a screen position to plot coordinates with arithmetic written inline in the mouse handler, so it cannot be tested on its own. The conversion should live in one reusable, testable place, and the readings should stay exactly as they are today.

Today OnMouseMove guards that the plot area has positive width and height and that the pointer lies inside it, bounds included. It then computes x as xMin plus the pixel offset from x0 times (xMax − xMin) / (x1 − x0). For y it measures from the bottom edge, y1 − point.y, because screen y grows downward. Both formulas have the same shape: an offset, a span, and a value range. That suggests a single function taking the offset, the span, and the min and max. I'll put it in a plot_reading header, call it ValueAtPixel, and pass it (y1 − point.y, y1 − y0) for y. That way it needs no knowledge of orientation.

The guard stays in the handler. That means the function never sees a zero span from here, but it's still worth deciding what it does then. Tests should pin down a few cases. Offset 0 should give min. Offset equal to the span should give max. The midpoint should give the mean. A flipped range (min > max) should interpolate linearly. Integer offsets must be promoted to double before dividing, as the old cast ensured.